In the receipt editor, the Find and Import buttons do nothing. Find should open the receipt search on the year archive being edited and load the chosen receipt. Import should pick a member and fill in the payer and practitioner details, leaving the rest of the receipt and its record number untouched.

The editor already emits apriTrova and apriImporta, and it has mostraScheda for putting a whole record on screen, but nothing answers those signals. For search, I can reuse mostraScheda as the callback, since a found receipt replaces the whole record along with its number. The search also needs the archive file, and today only the editor knows it, through lblFile. So I give it a small archivio() accessor rather than letting the wiring code reach into the label. The wiring itself belongs in Application::start, next to the other screen connections, run modally through platform().

Import is different. mostraScheda would overwrite every field and the position label, which is wrong here. I build the merged record from scheda() plus DatiPagatore::applicaA. Then a new mostraPagatore writes back only the seven payer and practitioner members, looping over the member pointers through campo() and resetting the cursor to 0 so long text shows its start. A test should check that the amounts and the record number survive an import, and that find loads both the record and its position.